In the link info frame, the "Signal Strength" and "Link Quality" captions can run into the status lamps to their right. This happens when translations are longer than the English text, or when fonts at some display scales grow more than the layout does. The captions should stay clear of the lamps in every language and at every scale.

TFrameLinkInfo builds LbSignal and LbQuality through MakeCaption at kRightCaption, on rows 214 and 240. Nothing limits how far they extend to the right. A longer translated string, or a font that scales up more than the surrounding layout, lets the text reach the lamps placed at kLampLeft and overlap them. Moving the lamps or shrinking the font would disturb the rest of the frame. The simpler fix is to give both labels a fixed width that ends a few pixels before the lamps: kLampLeft - 6 - kRightCaption. I still need to check how TLabel treats text that no longer fits, whether it clips, adds an ellipsis or wraps, so that long strings stay readable.

The other captions in the frame may have the same problem and probably deserve a look. A test should set a long caption at a high DPI and confirm that the label's right edge stays left of kLampLeft.